The main window's tests never check what happens after a card window closes. The test card opener always reports that nothing changed, so no test covers the main window acting on what the card window says. Now that the application really opens cards in a card window, I want a test that covers two paths. Deleting from the card window must remove the card from the tree. Saving a brand-new card from the card window must add it to the chosen folder, select it there, and persist it. Without this test a regression in either path would go unnoticed.

In the test fixture, `Window` installs a `services.cardOpener` lambda that only counts calls in `cardsShown` and always returns `CardOutcome::Unchanged`. Whatever the main frame does with a `Deleted` or `Changed` result is therefore never exercised. The new-card path is also untested. There the card window is expected to write the card into the wallet and report where it went through the `CardSession`. The application now wires a real card opener into the frame through `setCardOpener`, so these outcomes will reach the main window in practice.

I'll make the fake opener controllable. A `cardOutcome` member defaults to `Unchanged`, so existing tests keep their behaviour, and the lambda returns it. When the session carries a `newCard` and the outcome is `Changed`, the fake does what a card window would do on save. It names the card "Fresh card" through `header()->putName` with the wallet's `recordKey()`, appends it with `appendCard`, and stores the returned position in `session.position`. I'm keeping the fake minimal and not reusing the real opener, because the test is about the main frame's handling of outcomes, not the card window's UI. I'm also renaming the lambda's third parameter to `session`. That shadows the fixture's `session` member, but the capture of `this` keeps the member reachable, and inside the lambda only the card session matters.

The test covers both paths. First, set `Deleted`, select the gym card, press Return, and check that the gym index is no longer valid. Then set `Changed`, select the Work folder, and trigger `cmd::kNewCard`. The new-card command probably shows a modal input dialog first, so a zero-delay timer accepts whatever `QInputDialog` is active. After that the current tree item should read "Fresh card" with Work as its parent. The reopened wallet text should list the card under Work and no longer list the gym card, which proves the change was saved.